When a family with a very long name is selected in the catalogue data form, the articles frame's title grows past the width of the frame. The end of the name and the closing quote of the title disappear. The title should stay within the frame: a long name is cut short inside the quotes with an ellipsis, the text before and after the name stays whole, and the full name comes back once the frame is wide enough. This should work in both Spanish and Basque, and names with ampersands must still show exactly as typed.

Today `simular_Estructura_Click` sets `marcoArticulos`'s title once. It takes `palabra(1301)`, replaces `[FAMILIA]` with `texto_literal(nodo->text(0))`, and clears the title when the root is selected. Nothing looks at the frame's width, so a long name runs off the edge and takes the closing quote with it. The fix has to work on the name alone, never on the whole title, or the quotes and the words around the name from word 1301 would be cut too.

I am handing this to a helper, `titulo_con_nombre`. It takes the group box, the template, the placeholder and the raw name, and it fits the name into the frame's width with an ellipsis. It has to redo the fit when the frame is resized, not only when the title is first set, because the user can widen the form and expects the whole name back. Doing it in a resize-aware helper is better than eliding once at click time. The helper still has to escape ampersands the way `texto_literal` does, so the existing ampersand test keeps passing. An empty template must still clear the title for the root. The elided width probably has to leave room for the groupbox's own margins. I'll check how tight the measurement can be.

The new test uses a name of many repeated words ending in "FIN", in both `kBaseEspanol` and `kBaseEuskera`. It switches to the tab so the frame is laid out and resizes the frame to 400. Then it checks three things: the title starts with the template's text before the placeholder plus "Herramientas", it ends with U+2026 followed by the text after the placeholder, and its font-metric width is at most the frame's width. Last, it widens the frame past the full text and expects the untruncated title. It needs QFontMetrics and QTabWidget included.